Every file-based test fixture creates a uniquely named temp directory, writes files into it and removes it in TearDown, each with its own copy of the same code. The DOMDocument tests should use one shared helper so the fixtures stay consistent and cleanup cannot be forgotten.

DOMDocumentTest::SetUp currently builds a unique folder under fs::temp_directory_path() with a "dom-" pattern and creates it. Write joins a name onto dir, writes the text in binary mode and returns the full path. TearDown calls fs::remove_all(dir). The same block appears almost word for word in the FileService, ServiceManager, PagePath, GPX and plugin page fixtures. I am moving all of them onto a shared test_files::TempFolder in tests/support, which owns the folder and removes it when it is destroyed. That lets me drop this TearDown entirely instead of keeping a hand-written cleanup that can drift between fixtures.

I keep Write as a thin forwarder to tmp.write so SetUp and the test bodies still receive a path string for gpx and notXml. dir becomes const and is initialised from tmp.path(), so tmp must be declared above it. Declaring doc after both also means doc is destroyed before the folder is removed. I still need to confirm that tmp.write writes in binary mode and returns the full path the way the old Write did. The existing tests should keep passing unchanged, and the folder should be gone after each test.